The memo editor scrolls vertically with the mouse wheel, but a sideways wheel does nothing. That covers a tilted wheel or a touchpad's sideways swipe. On long lines the user has to reach for the horizontal scroll bar. Sideways wheel input should scroll the view horizontally, by about as far per notch as the vertical wheel moves. Small touchpad steps should add up the same way they do for the vertical wheel.

Today MouseWheel builds up rotation in wheelDelta_. It drops any remainder left from a turn in the other direction, takes whole 120-unit notches, and keeps the rest. It then calls WMVScroll(5, …) with the current position less three rows a notch. The current position is the host's vertical scroll position when there is a window, otherwise the view's TopRow. Nothing handles the x component, so the Qt widget's wheelEvent only forwards angleDelta().y(). I'll move the notch arithmetic into a file-local helper that takes the running remainder by reference, so both axes share it. Copying the lines would be the alternative, and I'd rather not. The sideways axis needs its own remainder, sidewaysDelta_. A shared one would let half a notch on one wheel finish a notch on the other, or be dropped by it.

MouseWheelSideways uses the horizontal scroll position, or LeftCol, and calls WMHScroll(5, current - 6 * notches). Six columns a notch is roughly the distance of three rows. Positive delta means left. The header and the widget's wheelEvent also need updating to forward angleDelta().x(). The tests should pin down several things: one notch of -120 moves six columns, and half-steps only count once they make a whole notch. They should also check that vertical half-steps do not mix into the horizontal remainder, that a large opposite turn clamps back to column 1, and that TopRow stays put.